The Targets screen builds every row's lines on each frame, even though the scrolling composer only measures and shows the lines at and around the window. With a long target list, every redraw pays for rendering rows that never appear on screen. The screen should look exactly as it does today, with the same header, footer, focus handling and "more above/below" markers. Off-screen rows should cost next to nothing, so navigation stays responsive on large module trees. Other screens that pass plain line lists to the composer must keep working unchanged.

Today compose_scrolling_screen takes the body as a Python sequence. BodyWindow holds it as a py::handle, gets the total from host::len, and measures a line by subscripting body_[py::int_(index)]. It does this lazily, caching heights in heights_ with -1 meaning not yet measured. At the end the composer slices body_lines[window_start:window_end] and appends that window to the output. So the composer is already lazy about which lines it touches. The waste is upstream: render_targets_lines has to materialise every body line before the composer ever sees the list.

The fix is to stop tying the composer to a Python sequence. I want an abstract BodySource that answers three questions: total(), line(index), and append_window(out, start, end). BodyWindow then holds a BodySource& instead of a handle. I considered making the Targets body a Python object with __len__ and __getitem__, so that the existing sequence path would keep working. That would push every access back through the Python protocol and would need a binding class for no real gain. A C++ interface lets the Targets renderer implement line() directly, and the composer stays ignorant of how lines come into being.

The existing entry point keeps its signature. compose_scrolling_screen wraps body_lines in a SequenceBody and forwards to a new compose_scrolling_body, which does the actual work. SequenceBody reproduces the old behaviour exactly: len, integer subscription, and a slice with step 1 iterated into the output list. Any existing caller gets the same frames. compose_scrolling_body takes handles rather than objects, because the frame loop passes a py::list and a focus object it owns. The None check also becomes host::is_none(focus) rather than the member call on py::object. The header and footer are still iterated as before.

The other side needs render_targets_screen returning a header, a footer, a focus and a unique_ptr<BodySource>. Its row source precomputes the starting line of each row, since a replaced root takes two lines and any other row takes one. That gives total() and a focus span without building any row. targets_frame then calls compose_scrolling_body directly and unpacks the (lines, window_start) tuple itself. The typerules overlay now appends straight onto screen.header.

Edge cases: an empty body, where total is 0 and the window slice is empty. A focus at or past the end, which the existing clamping already handles, though the focus tuple for an out-of-range selection probably needs a check. Also, the BodySource reference must outlive the composer call. In targets_frame the unique_ptr lives in the screen struct across the call, so that holds. Height caching still keys by line index, so line() being called more than once for the same index must stay consistent.

Tests should check that compose_scrolling_screen gives identical output and window_start for ordinary lists, including the more-above and more-below markers. They should also check that the Targets frame matches composing render_targets_lines for the same state across selections near the top, the middle and the end, with replaced roots expanded and collapsed. A counting BodySource would pin down that only lines near the window are requested.